The dialog test fixtures expose their shared state under bare names: dlg, modal, aspi, changer, app, and in some subclasses prompts and profile. Test bodies read as though these were locals. That goes against the project's convention of an m_ prefix on data members, which the production dialog already follows with m_slotList, m_driveCombo and m_config. Rename the fixture members, and the members the test subclasses declare, so they follow the convention. Update every test that touches them. Behaviour and coverage must not change; only how the tests read.

Today the fixtures that the simulator and changer dialog tests derive from, SimDialogTest and ChangerDialogTest, hand their members to the tests under plain names. A test body writes dlg->m_slotList.setCurSel, modal.operateDialog, aspi.requests() or changer.assignment. The two conventions sit side by side on one line: the dialog's own members carry m_ and the fixture's do not. In a lambda such as the one in the target-switching test, which captures this and calls modal.operateDialog and dlg->OnScsiTargets, it is not obvious at a glance that these are fixture members and not locals. The mismatch is the whole problem. Nothing is functionally wrong.

The fix is a mechanical rename to the m_ form: m_dlg, m_modal, m_aspi, m_changer and m_app. The members the subclasses declare themselves follow too. In the element-status tests prompts becomes m_prompts, and in the target tests profile becomes m_profile. The fixture headers, which I expect to hold the declarations of dlg, modal and the rest, have to change in the same step. So do every test file deriving from them, or the build breaks. I will grep the test tree for the old names used as members. I could leave the base fixture alone and only tidy the subclasses, but then the inconsistency stays in every test body. A reference alias would be worse: two names for one object.

There are a few places to be careful. Locals that only look like members stay as they are. In the sim target test, `const ScratchProfile profile;` is a local, not the fixture member, and keeps its name. The same goes for locals like `shown`, `prompt`, `rows` and `discs`. Lambda captures need a look. Lambdas capturing `[this]` keep working after the rename. Lambdas capturing by reference with `[&]` that mention modal or dlg also resolve through this, so they just need the new spelling. Pointer-to-member calls such as `((*dlg).*c.handler)()` become `((*m_dlg).*c.handler)()`. The operator precedence and parentheses stay exactly as they are. Member accesses already named m_ on the dialog, such as m_dlg->m_config passed to RefreshView, keep their names.

Helpers the fixtures expose, such as open, reopen, state, slotRows, requestsSince and simStatePath, are functions and are not part of this rename. I will check that requestsSince and requestsWithOpcode still receive the renamed m_aspi, and that the fixture's own implementations of helpers like slotRows and state switch to the new member names as well.

Continuation lines need attention too. The brace initializer in answerPrompt gets longer by two characters on its first line. The formatter may want to realign the wrapped second line, so I will run it and not hand-align.

No new test is needed. The existing suites are the check: they must compile against the renamed fixtures and pass unchanged. That covers the Enter-key mount, the per-command row rewrites, refused commands leaving the list alone, Initialize ranges, Clear NVRAM, About and target switching. If any test silently picked up a different variable after the rename, for instance a local shadowing the old bare name, the assertions on slot rows and request opcodes would catch it. A clean build with no unused-variable warnings is the other signal I will look for.